The helper for "%%" codes in displayed TEXT and MTEXT is called SpecialCode. That name is vague, especially next to MultiByteCode, which handles the "\M+1XXXX" codes. The helper, the header comment for DisplayText and the test case label should all use clear, matching terms, so readers can tell which routine handles which code family.

DisplayText walks the string and, at each position, first tries SpecialCode and then MultiByteCode. If neither consumes anything and the text is MTEXT, it goes on to braces and other formatting. SpecialCode only matches "%%" followed by at least one more character, and it reports the length consumed, or 0. "Special" says nothing about that. The header comment uses "special characters" for all three forms, including the "\M+1" one, which MultiByteCode handles, so the term blurs the split between the two routines. I am renaming the function after what it matches and leaving its behaviour untouched. I considered a broader name that covers both families, but that would hide the split that the call order depends on.

The header comment on DisplayText becomes "character codes" as the umbrella term. The test case label becomes "MTEXT percent codes and GBK". Its input and expected output stay as they are, because nothing about the shown text changes. I still need to grep the project for other callers or mentions of SpecialCode.